The startup benchmark compares only a bare Qt window against the full Kestrin main window, so the gap between them cannot be broken down. One likely large share of it is loading our skin and the packaged CJK font, but today nothing measures that on its own. I want a third benchmark case that starts an empty window with our skin and a single CJK caption. It should sit between the other two, so we can tell font and skin cost apart from the program's own startup work.

Right now the benchmark binary has two cases. EmptyQtWindow relaunches the binary itself with --empty-window, and that starts a QApplication, shows a 400 by 498 QWidget and installs the startup probe. KestrinMainWindow launches the real kestrin executable one folder up. The main() of the benchmark binary only checks argv[1] for --empty-window before it hands the arguments to the benchmark library. With only these two ends, whatever kestrin spends on applying its skin and loading its CJK font is mixed in with everything else it does.

I will add another self-relaunch mode, --empty-skinned-window, and make it share the existing branch in main(). When it is set, the branch calls kestrin::platform::skin::applyTo(app) right after the QApplication is built. It also places a QLabel with a mixed CJK and Latin caption on the window before show(). Reusing the branch keeps the window size and probe placement the same as the plain case, so the only difference between them is the skin and the caption. Applying the skin alone might not be enough: the font may be loaded lazily and only pulled in when text is actually laid out. The visible CJK glyphs make sure that cost is counted. The label is parented to the window, so it is cleaned up with the window. The new case, CaptionedSkinnedWindow, calls measure() with the same manual-time, millisecond and ten-iteration settings as the others, and it is registered between them so the output reads from cheapest to dearest.

The benchmark now includes platform/skin.h, so its build target probably has to link against the library that provides the skin. That still needs a look. A quick check should confirm two things: that the skinned child process really exits through the probe like the plain one, and that its time lands between the other two.